A volume today only exposes where its keyword register file is (Data/Lemmata.txt). It cannot hand out the register itself, and it cannot say whether it has any entries. I want to get a volume's register directly, with the right group names and reading rule. I also want to ask whether it has entries, so the UI can offer or hide it. Opening and closing a volume should keep the register's lifetime in step.

Right now the volume knows RegisterFileName() and keeps m_registerKind, but every caller would have to build the register on its own. Each one would also have to work out the group names. The catalogue edition's registerGroups take priority when they are non-empty. Otherwise the info file's names apply, and LoadInfo currently throws those away. So I keep info.registerGroups in LoadInfo and build the Lemmata object lazily in the volume. I run each name through Lemmata::CleanGroupName and drop any that come out empty. HasRegister has to load the register to answer, which costs something, so callers should use it with that in mind.

The lifetime follows the contents: openContentsAndImages calls BeginUse, and closeContentsAndImages calls EndUse. On close I unload only when no other user remains and the library's merged register is not holding the entries. Tests should pin down three things. First, the edition's groups win over the info file's. Second, blank names are removed. Third, the register stays loaded while the merged register is still using it.